Opening a folder with thousands of items is slow, and a large part of the cost is the item lists each entry keeps for as long as it is loaded. Every entry's absolute list now comes from the shell allocator, which shares its heap with the shell's own blocks and is much slower for blocks of this size. Lists the program keeps only for itself and lends out should be cheaper to create and free. Lists handed to callers must still be freed the usual way.

Today TvxShellItemInfo::SetLists builds its absolute list with vxPidlConcat. That list is shell-allocated, held as a raw PItemIDList and released with vxPidlFree in the destructor. The relative list is kept as a pointer into the absolute one's tail. With one such block per item, and thousands of items per folder, the shell allocator's cost adds up. These lists never leave the item: AbsoluteList only lends them out. So they can live in the C++ heap. I'll add a unique_ptr type with its own deleter and a heap version of concat that produces the same bytes and terminator. The owner then cannot reach vxPidlFree by mistake, and the hand-written destructor can go. Building the list with vxPidlConcat and then copying it would still pay for the shell allocation, so that gains nothing. The header's ownership comment must say that this one function's result frees itself and is never passed to vxPidlFree.

In SetLists, item may be the tail of the list being replaced. So the new list has to be built before the old one is dropped, and moving it into absoluteList_ last keeps that order. Since the folderList null guard around vxPidlSize goes away, I need to confirm vxPidlSize returns 0 for nullptr. Tests should check that the heap concat matches vxPidlConcat byte for byte, including when either input is nullptr. They should also check that setting an item's lists from its own tail still works.